The test file for the program rows and the items-per-row logic does not follow the project's uniform formatting. Some lines run well past the column width used elsewhere: long expected-message strings, a packed initializer table of inputs, and a long list of row keys. This makes diffs noisy and the file hard to read side by side. Reformat the file to the same style as the rest of the code base. Every test must keep exactly the same meaning, expected strings and results. This is purely a layout cleanup.

The file holds gtest cases for FilasPrograma and a fixture, ItemsFilaTest. Several lines are laid out by hand and run past the width the rest of the project keeps to. In TheWorkAndEverySectionStartWithTheirTotalsRows, the expected key list for a Partida is one long literal. The duplicate-key check puts its expected message right after the `s,` argument and lines up the continuation under it. The `insumos` table in the fixture packs two entries per line. The message check in ALineWithoutParentsOrBreakdownIsReported uses the same hanging alignment. None of this is wrong behaviour. It is only inconsistent with the layout that the other sources are moving to, such as the Partida constructor's key list, the error description switch and the other test files.

I want to bring the file in line with that formatter's output rather than tidy it by eye. A hand-wrapped version would drift again the next time someone runs the tool. So the result should be what the formatter produces. Where a call's arguments do not fit, each argument after the first moves onto its own line. Continuation strings line up with the opening parenthesis instead of under the first string literal. An aggregate initializer that cannot fit on one line goes to one element per line.

The main thing to get right is that the strings do not change. Splitting the Partida key list into `"...kTotal|"` and `"kTotalAcumulado"` relies on adjacent-literal concatenation. The break must fall where no character is lost or added, so the `|` stays at the end of the first piece. The duplicate-key and GetIdxs/CalculaDias messages keep their internal spaces and `\n` at the same places. Only the position of the literals in the source moves. The accented characters in those messages also have to come through byte for byte, because the comparison is exact. The `insumos` values keep their order and types, including `1.0 / 7`, since the later tests depend on that input sequence.

Nothing outside this file needs to change for it to compile or pass. The companion reformatting of the other sources is a separate concern. That includes the Partida constructor, which still has to add the same six keys in the same order. The test here checks that order through ClavesFilas, so that file probably needs a quick look to confirm that only its line breaks move.

No new test is needed. What pins this down is that the whole existing suite still passes unchanged. That proves the concatenated literals are identical and the fixture builds the same explosion. Running the formatter again should leave the file untouched, which shows the layout is now stable.